Every residual and Jacobian request from the host walks the model's expression trees and interprets them again, equation by equation and entry by entry. The solver makes these requests on every iteration, so the block pays the full cost of interpretation each time even though the model never changes after it is registered. I want the numerical calls to do only the arithmetic, with anything that can be prepared done once when the block registers. The values written must stay the same, including zeros for Jacobian entries that have no derivative, and a call before registration must still fail.

Right now `write_residuals` wraps the host's value vector in a `OneBasedValues` covering 1..`numbering.var_last`. It then calls `ExpressionEvaluator::evaluate` for each equation and stores the result at `equation_number` - 1. `write_jacobian` does the same for every variable entry. It evaluates `entry->differential` when there is one, writes 0.0 otherwise, and uses `nonzero_number` as the slot. All of that tree walking is repeated on every call. The fix is to compile the model once in `user_ini`, right after `register_model` sets `var_last`. The compiled form holds a residual program and a Jacobian program, and each one simply runs over the raw host vectors. Then `block_values` and `element` have no remaining use, and `write_residuals` no longer needs the numbering.

The compiled programs must keep everything the loops do today. That means the same output slots, 0.0 for entries without a derivative, and the bound on reads set by `var_last`. They also have to write nothing when there are no equations or no entries, because the checks up front still allow null `residuals` or `derivatives` in exactly those cases. I keep `values_missing` and those checks as they are. Because the bound depends on `var_last`, I have `compiled()` rebuild the programs if `var_last` differs from the one they were compiled for. In `QUILLON`, the `registered_` flag becomes the compiled model pointer itself, so `user_pat`, `user_res` and `user_jac` still report status 1 before registration. `attach_model` no longer builds an evaluator. Whether attaching a new model after registration should drop the compiled form probably needs a look.

Tests should check that residuals and Jacobian values match what the interpreter produced, including zero entries and the one-based offsets. They should confirm status 1 before `user_ini`, and that a changed `var_last` triggers recompilation.